When the program's own folder has a name that isn't valid in the system's encoding, the program should not carry on with a wrong folder and risk reading or writing the daten of the current folder. It should tell the user it cannot name its folder, then end without touching any settings or starting a game.

Right now main hands QCoreApplication::applicationDirPath() straight to Form1. If the folder name holds bytes that aren't valid in the system's encoding, that decoded QString probably doesn't map back to the real folder. Relative resolution could then land on the daten of whatever folder the program was started from. The fix belongs at the start, not inside Form1, so nothing is ever read under a wrong name. I'll use files::ownProgramFolder(), which returns a Result. On failure it carries a FileError of the new kind FolderNotNameable, with the path.

On failure, main prints messages::programFolderUnnamed to stderr and shows a critical dialog through QtDialogService with no parent window. It returns 1 instead of building Form1. The message goes to stderr as well because the dialog may never be seen. The messages file needs the new case in describe plus the new text. The test should start the program through a symlink with a plain name into a folder named "Spiel f\xfcr Zwei". It should watch both daten folders with inotify, count no events in either, and confirm that no game gets started.